A host needs the picture a registered control shows on its window, and there is no way to get it today. The picture lives in the control's library resources. The host should be able to fetch it by class id and get a clear failure when the resource is missing or does not decode as a picture.

The registry layer already turns a class id into things stored in the control's server library. LoadTypeLibOfClass, for example, reads the TYPELIB resource. Nothing does the same for the toolbox or window picture. The pieces are already there: ServerPath gives the library path, LoadLibrary loads it and keeps it loaded for the life of the process, LibraryResource pulls raw bytes by type and number, and DecodeDib turns a DIB into a Picture. I'll chain them the same way the type library loader does. Each failing HResult goes straight back to the caller. A decode failure that comes back as an empty optional maps to E_FAIL, and the header comment will say so.

The header also needs the Picture include, and I'm declaring the function [[nodiscard]] like its neighbours. I'm not reusing a handle cache or unloading the library, because LoadLibrary already keeps it resident.

Tests should cover three cases. An unregistered clsid should return the ServerPath error. A library without the resource should return the LibraryResource error. Bytes that are not a DIB should return E_FAIL and leave the output untouched.